The transaction dialog, the recurring-transaction editor and the split detail dialog each keep their own copies of the five lookup lists' captions, "New … Prompt" menu texts, prompt setting keys and F-key shortcuts, and they translate them under different contexts. They should share one definition, so the lists look, behave and translate the same everywhere.

Right now TfrmTransaction and TfrmReoccur each carry parallel arrays: kKinds, kPromptItems, kPromptKeys such as "New PayType", and kListKeys for F5, F6, F7, F9 and F10. TfrmReoccur adds its own kLabels as well. Their texts are marked for translation in separate contexts, tv::ui::TfrmReoccur and TfrmTransaction. TfrmSplitDetail reads "New Category" and "New Subcategory" by hand and builds its own labels. ListMeta already describes each list, so I extend it with a caption (also used as the box's object name), a pointer to the BoolKey holding the prompt setting, the prompt menu item text, and the edit key. I also add a shared kListKinds array. All translatable texts move into one "LookupLists" context. I put them here rather than leave the arrays in each dialog because any drift between the copies is a real bug.

The catch is defaults. TfrmReoccur uses reoccurPromptDefaults to ask about payees and memos by default, while TfrmTransaction falls back to false. A single BoolKey carries one default, so I still need to check how the recurring editor keeps its own default. Tests should check each kind's caption, key, setting key name and default. They should also check that the object names, which the first-field lookup depends on, stay "Pay Type", "Payee" and so on.